When the hit relabeller meets a record it cannot read whole, it still prints something. A record cut off by the end of the file comes out padded with zeros. A column that does not convert ends the record, and the next record starts on that token, so one bad field becomes several lines of junk. A query name longer than its row can keep is silently cut. All three should instead stop the pass. Only the records before the bad one should be printed. Nothing of the bad record should be stored. The caller should learn the line, the column and why. The loader and the command line should refuse such tables the same way.

Today relabelHits treats a record that does not convert as a short record. It counts it in short_records and prints every column it never reached as 0. A table ending after six columns of the second record gives "t2 6 q 1 3 1 2 0 0  0  0 0". Worse, when a column such as the integer in column 2 fails to convert, the reader ends the record there and starts a new one at the failing token. "t1 x r1_x10 …" turns into five zero-padded lines. A downstream user cannot tell that any of it is invented. Column 3 is also cut to 71 characters before it is split into read name and locus, so an over-long query quietly loses its tail.

The cause is that these faults are treated as things to recover from, when they mean the table is malformed. The pass already stops on an integer that does not fit 32 bits and reports it through a RangeFault. The cleanest fix is to widen that one path rather than invent a second reporting channel. A record that does not convert becomes a RangeFault with a kind. HIT_FAULT_TOKEN carries the offending text. HIT_FAULT_TRUNCATED carries how many fields were seen out of how many. HIT_FAULT_TOO_LONG carries a message naming which part of the query is too long and the limit. relabelHits then returns 1. The lines already written stay written, because the good record before the fault has been printed by then, and nothing of the bad record is printed or stored. I prefer this to keeping the padding with a louder warning: the padding itself is the harm.

The edge cases need care. A truncated record's line is the line of the input's end. If the file ends with a newline after line 2, that is line 3, and the column is the one after the last field read, 7 for six fields. A failing token in the last column must be caught too, for example "-" in column 13, not just early columns. For column 3 there are three limits. The read name takes at most 60 characters and the locus at most 60. The whole query is limited to 71, which the "73 characters" case exercises. Exactly 71 must still pass uncut, so the long-tokens test now feeds a 71-character query and expects it split without trimming. Columns 1 and 4 are still cut to 60 and column 11 to 63, and column 9 still has no limit of its own.

The check pass has to agree. checkRanges should report the same line, column and text as the relabelling pass, so that whichever runs first refuses the table identically. The loader, loadHits, gets the same treatment with 14 fields per record, and it reports the expected column name, such as hit_identy. refuseRange needs a headline per kind: "has a field that does not convert", "ends inside a record", "has a query name too long to split". Otherwise it keeps the 32-bit message. The scan that decides whether a table leaves doubt probably has to learn these shapes too, via the TableShape it now takes.

The CLI test for short records no longer holds. Its short record now refuses the table, so it becomes a test of extra records only, using a one-line table with two records and one row.

The relabel test should loop over cases, each appending one bad record to a good one. For each, it should check the return of 1 and that the captured output is exactly the good record. It should also check the fault's line, column and kind, and either fields and "of 13" or the text. It should check that R_Name[1] stays empty, and that checkRanges on the same file gives matching line, column and text.